Today the toolbar commands (backup, load project, flash, restart, set clock) and compare act only on the one connected controller. With several tiles in the device area, an operator has to click, reconnect and repeat the command for each controller. The operator should be able to select several tiles and have one toolbar command run on all of them together. With a single tile or none selected, commands should behave exactly as they do now.

Each toolbar handler, such as BackupToolButtonClick, LoadProjectToolButtonClick, FireFlashButtonClick, RestartButtonClick and SetRtcToolButtonClick, starts by taking Target() and then hands a single-target job to StartOperation. Nothing in them looks past the selected controller. The device-area work now gives tiles a multi-selection through SelectedTiles(), Shift and modifier clicks, and an anchor. So the handlers need a branch point before they build their single target. I am adding a guard at the top of each handler: RunFleetOnSelection(action, restartKind). It returns true when it has taken the command as a fleet run, and false when fewer tiles are selected, in which case the existing path runs unchanged. Restart passes restart_.Kind() so the fleet run knows the restart kind. I prefer one shared helper over editing each lambda, because the fleet logic and its window live elsewhere (FleetCommands.cpp, FleetWindow) and each handler stays a single line longer.

The action strings must match the names the single-target jobs use ("backup", "load", "flash", "restart", "clock"), and compare needs the same guard. Load with a fleet is a special case: which project goes to all the controllers still needs a look inside the helper. Tests should check two things. With two or more tiles selected, the single-target operation must not start and a fleet window must appear. With one tile selected, the current behaviour must stay the same.